Growing an array, whether by growing it to a size or by pushing one element at a time, should use the spare room the heap already gave its memory block. Growth that fits in that room should keep the data where it is, and only growth past it should move the block. The same should hold for a memory stream writing value by value into its array. The room must be measured again after the array shrinks, is pushed to, or is cloned, so that no growth reaches past the real block. The contents must always read back intact.

Arrays carry a capacity member, and kxArray_growTo and kxArray_pushBack are two of the ways they get bigger. The buffer path in the stream header shows the present habit: kxBuffer_store calls kxArray_growTo whenever a write ends at or past the marker. Its comment only hopes that "the array keeps room, so mostly in place". I want that hope to be a rule. If the allocator gives a block more room than was asked for, the array should record that room and grow into it without another allocation call. Only a growth past the room should reach the allocator.

The allocator side probably exposes this through kxm_room and kxm_claim. The room of a block is at least the requested size, and once claimed, the bytes in it survive later growth. On the array side I prefer to record the real room in capacity and grow in place up to it. The alternative is a cached guess or a fixed over-allocation factor. A guess goes stale after a shrink, after a push that reallocates, or in a clone that got a block of its own, and a stale capacity would let a later growth write past the block. So every edit that can change the block has to take the room from the block itself and never carry the old number forward. The clone matters most here: it must not inherit the source's capacity.

The buffer fast path then splits into two parts. One part stores in place, before the marker or within the room, and moves the marker behind the bytes. The other part is an out-of-line store that grows the array when it must. Whether the array's growInRoom helper is the right primitive for the in-place check still needs a look. The reading side of the stream should stay as it is.

The tests should fix this behaviour. For growTo, I grow to 100 and record the data pointer and capacity, then grow to exactly that capacity. The pointer must not change. After that comes a large growth, a resize down to 10, a growth of 5000, a push, a growth of 70, a clone, and then one more growth of the original only. Each byte gets a known pattern, and both arrays are compared with the expected bytes. The copy must be one element shorter than the original. For pushes, I fill an int array up to its first capacity and check the pointer is unchanged. Then I push many values, with a remove and an insert now and then, and compare the whole contents at the end.

A stream test should grow a memory stream value by value, shrink the array under it so its last byte becomes the marker, write on from the end, and read everything back. An allocator test should check that the room of a null block is 0 and that claimed room keeps its bytes through growth, through moves, and through shrinks.